When a profile key is updated and the caller spells the key in a different case than the file does, the rewritten line takes the caller's spelling. The file's existing spelling of the key should be kept, so only the value changes and hand-edited files keep their look.

Today, replacing an existing key rewrites the whole line using the key name the caller passed. Section and key matching is case-insensitive, since section "a" finds "[A]" and "KEY" finds "key". So the lookup succeeds, but "key=1" becomes "KEY=2". The test row "key written as given" pins that behavior. The rest of this test asks that only the key's line change. Other rows already show the line being rebuilt as name=value, with blanks around the old line dropped. I want the rebuilt line to reuse the key text found in the file, trimmed, rather than the argument. That is less invasive than editing the value part in place, and it keeps the blank-dropping behavior.

Edge cases: surrounding whitespace on the old key should still be trimmed. A newly added key, with no match in the file, still has to use the caller's spelling. In the writer I need to carry the matched key's trimmed text out of the search, probably near where the line is found, and use it when the line is emitted. The test row should now expect "[A]\r\nkey=2\r\n" from input "key=1" written as "KEY", under a name saying the file's spelling stays.